The provider chat binding decides between the text chat and the multimodal client through a generic plan and a steps interface templated on the host value type. That interface also carries host-value decisions: picking the model, filling in the default reply limit, and turning an empty reply into empty text. This spreads simple Python-side choices across eight virtual hooks and a template, which makes the code hard to follow. The core should only read the messages and say whether they fold into a text prompt. The binding should make the Python-level choices itself, with behaviour unchanged.

Today `provider_chat` builds a `ProviderChatPy`, an implementation of `llm::ProviderChatSteps<py::object>`, and hands it to `plan_provider_chat`. The plan reads the elements of `messages`. It collects each text content up to the first that is not text, and if one is not text it marks the plan multimodal. Otherwise it pairs roles with contents, folds them into a `TextPrompt`, and picks the model and the limit through `names_model`, `is_none` and `default_max_tokens`. After the thread call, `provider_reply` uses `truthy` and `empty_text` to replace a falsy reply. So the core holds the logic, but every one of those choices is a round-trip back into hooks that just call Python. The template parameter exists only so the core can carry `py::object` values it never inspects.

I want the core's part to be what it actually knows about: reading messages as text. I'll replace the steps with a non-templated `llm::ChatMessages` that offers `count()`, `text_content(i)` and `role(i)`, with messages named by index. I'll also replace the plan with `provider_chat_prompt`, which returns an optional `TextPrompt`. No value means "go multimodal". The model fallback, the default limit and the empty-reply substitution move into `provider_chat` as plain expressions: `is_nonempty_str(model) ? model : client_model`, `max_tokens.is_none()` choosing `_DEFAULT_MAX_TOKENS`, and `truthy(answered) ? answered : py::str("")`. These are one-liners on host values, so a virtual hook for each adds nothing. I considered keeping the template and just trimming hooks. But once the prompt is the only output, nothing in the core needs `V` at all.

`ChatMessagesPy` takes the messages handle in its constructor and reads the elements once into `messages_`, which keeps the "read once, in order" guarantee. It reserves `texts_` for two entries per message, as before. The views still point into the host's strs held by `StrUtf8` entries, so growth of `texts_` does not invalidate them. The object lives on the coroutine frame across the `co_await` just as `steps` did, though the prompt's views are only used before the suspension anyway, when they are turned into strs for the call.

On edge cases, the multimodal path must still pass the call's own `model`, `temperature` and other options untouched. The default model and limit are not filled in there, and they are computed only after that branch. The order matters too: contents are read up to the first non-text one before any role is read, so a multimodal call never touches roles. That now lives in `provider_chat_prompt`, and I need to make sure it keeps that order. The header comment says that, and I'll check the body matches. A `None` content counts as not text, and I'll keep `is_text` as the check for that.

Elsewhere, the header drops `<vector>` and the template machinery. Any other implementer of `ProviderChatSteps` or caller of `plan_provider_chat`/`provider_reply` probably has to move as well, and I'll search for them.

Tests should pin down the following:
- a list-of-parts content in any message routes to the multimodal client with the caller's options as given, and roles are not read;
- an empty or `None` model falls back to the client's model, in both the thread call and the `ChatResponse`;
- `max_tokens=None` becomes `_DEFAULT_MAX_TOKENS`, while an explicit value passes through;
- a `None` or empty reply yields `""` content;
- strings with lone surrogates still make it into the prompt.